When a sent job turns out cancelled and the printer has already started on it, the service tries to say who cancelled it. Today a job that merely sat waiting behind another job before it started is treated as if the printer's error policy had put it back in its queue. The answer then comes out "unknown" instead of "the printer". Only a job that the printer had started and that was then found waiting again should count as put back. The attribution needs to be right, because the user is told who cancelled their print.

At present each look at a job carries `stato_precedente`, the job state that the last earlier look found while the job was still in its queue. In `chi_annulla`, once the cancellation has settled (found closed before and the printer idle), the job counts as put back whenever that earlier state was set, was not processing, and was below cancelled. That returns `ChiAnnulla::Ignoto` rather than `ChiAnnulla::Stampante`. The sending loop records `stato_precedente` from every look that finds the job open.

The flaw is that a pending state says nothing about whether the printer had already started. Picture a job waiting behind another print. The last look while it is open finds it pending with no time-at-processing. Then it starts and is cancelled at the printer between two looks. The current look shows it started, so the early `iniziato == false` branch does not apply. The old rule sees a pending previous state and answers unknown. Only a wait that comes after the start means the error policy requeued it. A wait before the start is ordinary queueing.

So I intend to record exactly that fact and nothing else. `VistaLavoro` gets a plain boolean `rimesso_in_coda` in place of the optional state. The loop sets it from each open look: true when the state is not processing and `iniziato` is true at that same look. `chi_annulla` then only reads the flag. I prefer this to keeping the raw state and adding a second "was started then" field, because the only question the rule asks is this one. Computing it where both facts sit in one look avoids carrying two values that must stay in step. It also drops the `< IPP_JSTATE_CANCELED` bound, since the loop already updates the flag only for looks that are not cancelled or aborted. The comment on the struct needs rewriting to say what the flag means.

There are edge cases to check. The first look may already find the job cancelled. Before, that left the optional empty and meant "not put back". Now the default false gives the same result, so the separate test row for it becomes redundant. If time-at-processing is not reported, `iniziato` has no value, `== true` fails, and the flag stays false. The existing `!v.iniziato.has_value()` check still answers unknown in that case. A job seen processing clears the flag again, because the flag reflects only the last open look. So requeued-then-restarted is not held against the printer. Held and job-stopped states with a start time count as put back, the same as the old rule did for states below cancelled.

The tests follow the type change. The `precedente` int column becomes a `rimesso` bool, and the fetch and assignment change with it. The first data set no longer needs to set a processing previous state to mean "not put back". The pending and held constants go away.

The tests should pin down a few cases. A job that was once waiting (possibly behind another) and then cancelled, with the printer idle and the cancel settled, must give `Stampante`. The row for that says "in coda dietro un altro" explicitly. The row for "put back, then cancelled" sets the flag and must give `Ignoto`. The rows where the start is untold still give `Ignoto` once settled and "not yet" while the printer is stopping. Every row that already reached `Coda` or `Stampante` by the reason text must be unaffected, because the flag is only consulted after those branches.